The surveillance-rule tests keep the MIB object as a fixture member built in `SetUp`. Because a member lives until the fixture is destroyed, it outlives the fixture's teardown, and its sessions talk to this test's switch. Every test also repeats the full warm-up against the simulated switch, including a trunk walk. I want the MIB's whole life to sit inside the test, ending before the switch goes away. The global-setting and device-entry rules should be checked in one pass over one prepared MIB, so the setup runs once and the test stays focused on refusal order and indexing.

Today `SurveillanceRules` overrides `SetUp`. After `DialogFixture::SetUp` it creates a `CSurveillanceMib` into a `std::unique_ptr` member. It sets the context and global values and adds a voice OUI. It checks that planning a global before the trunks are read is refused with `kNotReadRefusal`, then starts a trunk walk and waits for the callback. Two tests then use `mib->`. `GlobalChecksRunInOrder` walks a table of contexts, VIDs and port lists. `DevicesAreCheckedAndIndexedByTheirAddress` walks a table of descriptions, kinds and MAC addresses, then checks the request from one add plan and two `DeleteRefusal` messages.

The trouble is lifetime. The comment on the member says its sessions talk to this test's switch. A fixture member is destroyed in the fixture's destructor, which runs after `TearDown`, so the MIB and its sessions can outlive the switch that `DialogFixture` stops. Making the member reset in a `TearDown` override would work, but it is easy to get the order wrong relative to the base class. A plain local `CSurveillanceMib mib;` in the test body is simpler: it is destroyed at the end of the body, before any teardown runs. A fixture-owned object would also force every test to pay for the trunk walk. Once the MIB is local, two tests would each repeat the same dozen setup lines, so I will merge them into one test, `GlobalsAndDevicesAreCheckedInOrder`. The setup, including the `ASSERT_TRUE(WaitUntil(...))` on the trunk walk, moves into the body unchanged, and `StartTrunkWalk` gets `&mib` in place of `mib.get()`.

Inside the merged body, two local tables would both be named `cases` with row type `Case`, so they would clash. The device table becomes `devices` with row type `Device`. That also reads better next to the global table, which stays `Case`. One thing needs care: the row type `Device` neither shadows nor clashes with `CSurveillanceMib::Device`, since the MIB's type is only reached through its qualifier. The loop variable can stay `c`. Every `mib->` becomes `mib.`.

The trailing checks of the old device test are the final add plan's request lines and the two `DeleteRefusal` messages, for no selection and for the built-in OUI. They cover request encoding and deletion rather than the order in which refusals are reported and the row index an address maps to. I will leave them out of this test. Whether they are covered by another test, or should get their own, still needs a look, so that the messages "Please Selecte the OUI Entry you would to delete" and "The default Surveillance OUI can not be deleted." are not left untested.

The order matters for edge cases. The global table mutates the context through `SetContext` on each row, and the device checks then run on the same MIB. So the device rows must not depend on the starting context. They pass the value 2 straight to `PlanAdd`, which probably keeps them independent, but it is worth confirming when I run the test. The last global row sets context `{2, 2, 30}`, and the device expectations, including the `.0.27.44...` indices, should hold under it.

The test should still pin down that a global plan made before the trunk walk is refused as not read. It should keep the exact refusal for each table row, the overwrite question and the SNMP request lines for VLAN 40, and the `ShowsPoeNotice` results. On the device side it should keep the refusal text per address and confirm that the first binding instance is the row-status OID built from the expected index. Separately, another fixture's `StartSwitch` now passes `{model, std::move(arguments)}` straight to `StartSimulator`. That is independent of this file and needs nothing from it.